Draws from the problem catalogue and the repeat guard still fall back silently to one process-wide random source that tests reseed globally. Every draw should take its random source from the caller, so that tests and callers own their randomness and the order of draws stays reproducible.

Right now `Dudedur::RandomProblem` defaults its `RandomSource&` to `ProcessRandom()`. The tests fix their sequences by calling the global `SeedRandom(seed)` and then drawing through `RepeatGuard::Draw(catalogue)` or `RandomProblem()`. That couples each test to hidden shared state. A test that seeds the global source and then draws twice, like the one in the catalogue-index test that builds the expected rows from the built catalogue, only works if nothing else touches the process source in between. I am dropping the default argument rather than keeping it as a convenience. With the default in place, a missed call site would still compile and quietly use the shared source.

So every test now builds a local `RandomSource` from the seed and passes it in explicitly. The one test that draws from the index keeps drawing from `ProcessRandom()` for its half, and its built-catalogue half draws from a local `RandomSource random(seed)`. The rows must still match one for one. That half presumably relies on the process source having been seeded with the same `seed` earlier in the test, which I still need to confirm. The test must pin down that a seeded `RandomSource` gives the same group and index sequence as before. `RepeatGuard::Draw` probably needs the new parameter in its declaration too, and that is worth checking.